Each device configuration page is built with a reference to the shared records, and every refresh and save call takes the login handle as an argument. None of the pages owns its own form, so the dialog has to assemble everything. Each page should own and set up its own designer form and get its shared state from one context. Page code should also stop pairing command IDs with record pointers by hand.

Right now DiskPage keeps a `DvrRecords &r_` that its constructor receives, and `queueRefresh`/`queueSave` take a `std::int32_t login`. Each call writes out `config_queue_get(login, cmd::Disk, 0, &r_.disk)` or `config_queue_set(login, cmd::set(cmd::DiskGroup), 0, &r_.diskGroup)`. Nothing stops a record being sent under the wrong command ID, and every page repeats the same login plumbing. The serial, network, alarm and channel pages follow the same pattern. The dialog builds all of them, and the server page even gets the dialog's own `Ui` object passed in.

I want each page to take a `const PageContext &` and hand it to `ConfigPage`. Then records and login come from the base class. `r_` still resolves in the page bodies, so it probably becomes something the base class exposes, which I need to confirm. Each page owns a `std::unique_ptr<Ui::DiskPage>` and calls `setupUi(this)` in its constructor. The destructor has to be defaulted in the .cpp because `Ui::DiskPage` is only forward-declared in the header.

For the queue calls I am switching to typed `queueGet`/`queueSet` helpers that work out the command from the record's type, instead of keeping an ID beside each pointer. Channel index 0 and the `hasDiskRecords` guard stay as they are. The same goes for the baseline comparison that sets `restart`.

The dialog, the `ConfigPage` virtuals and the typed command header all have to change together. A test should check that a disk-less device queues nothing and returns false. It should also check that a changed baseline still sets restart, and that each record maps to the same get/set command as before.